Beside an earlier cluster that shares peaks with it, the isotope placement of a later cluster is still sometimes wrong. The offset is judged by fitting both clusters' heights together on the low slots of the earlier one. There the earlier cluster's tail and the far tail of the pattern pull the fit, so shifts are called wrongly and the heights come out distorted. The offset should be judged on the later cluster's own peaks, with only its own height fitted.

At present, JointIsotopeShift takes the slots where the other cluster stands at no more than a twentieth of its tallest peak. On those slots FitTwoHeights finds non-negative heights for both clusters at once, and if the unconstrained solve goes negative it falls back to single fits. But on those slots the other cluster is low by construction. Its height is poorly determined there, and its leftover can soak up part of the signal. Overlapping lines also add as waves rather than as a sum, so a summed model is wrong anyway. I am replacing the two-height solve with FitHeight, a one-height least squares over a kept mask. On the same twentieth criterion, I am also leaving out slots below a fifth of the tallest of them. That drops the far tail, where a protein departs from averagine and the noise cut bites, but keeps the empty slot below all.

The header comments need to say that only the later cluster is fitted. In the caller, I want the jointly fitted height to take over only when it exceeds the cluster's own scale, not merely when it is positive. I also want the valueAt lambda written out more plainly. Tests should check that a known overlapping pair places the shift correctly, and that a lone cluster still gives 0.